When an ESR booking run holds open records that look like altered repeats of upgraded records, it currently runs a separate lookup for every open record. On files with many open records this adds a query per record to the run. The check should be part of reading the open records, so a run costs about the same as before when the file has upgraded records. Files without any should pay nothing extra. Booking a single record on its own must not be held. Which record is held, and why, must stay the same.

Today `EsrHold::of` checks, by one look at an index, whether the attached "rp" database has any upgraded record, and returns a hold only if it does. `reason(id)` then runs a prepared statement for each open record. The statement takes the union of the upgraded records of the same sign that share either key: system ID, BESR index and billing number, or amount, payment date and book date. It scores them on the seven fields, drops a score of 7, and orders by score descending, then ID, taking one. That is one statement per open record, on top of the query that already reads every open record.

I want the hold to feed into that open-payments query. The hold exposes its extra columns and two LEFT JOINs, one per key, on `rp.BesrData`. Each join keeps the index lookup and the same-sign and `SentAmount IS NULL` conditions. A record then comes back in one row per pair of candidates, and `consider` folds each row into a running `Resembled`. It keeps the higher match count and the lower ID on a tie, skips a full match of `AllFields`, and skips NULL candidates from an empty join side. `reason` then only needs the upgraded ID. The constructor takes `wanted`, so booking one record on its own does no index look at all. When the hold is inactive, `columns()` and `joins()` are empty and the query is unchanged. In `openPayments`, consecutive rows with the same ID must collapse into one payment. That relies on the ORDER BY keeping a record's rows together, which it does because every key is a column of `d` and `d.ID` is one of them.

Tests should cover these cases. A record with candidates on both keys names the best one, and the lowest ID on a tie. An exact repeat is never named. A record with two or more candidates still yields one payment. A file without upgraded records and a single-record run hold nothing.